The result list's column definitions (captions, widths and order) live only inside the Win32 result list, so nothing else in the project that shows or exports results can reuse them, and the two could drift apart. The Modified column's caption is also misspelled as "Modiefied", which users see and translators must match. The column set should be defined once in the session layer and shared, with the Win32 list built from it, and the caption spelled correctly. Widths, order and alignment should look the same as today.

Right now the result list keeps a private Columns array: a caption key, a width at 96 dpi and an LVCFMT value for each of File, Path, Size, Creation, the misspelled "Modiefied", Attributes and Mask. The constructor scales each width with Scaled and inserts the column with that format. Retranslate looks up the caption with Tr("ResultColumns", caption). Because the caption key, width and order are tied to this Win32 file, any other consumer has to copy them. That is also why a typo like "Modiefied" can sit in a translation key unnoticed.

I am moving the column description into session/ResultColumns.h as ResultColumnSpecs (width per column) and ResultColumnCaption(i), which returns the translated caption. The session layer should not know about LVCFMT constants, so alignment stays in the UI. A small ColumnFormat function right-aligns only SizeColumn and left-aligns the rest. This matches the old table, where only Size was LVCFMT_RIGHT. I could have put a generic alignment flag into the shared spec, but only one column differs and alignment is a presentation choice, so a local rule is simpler. The Texts.h include goes, since ResultList no longer calls Tr itself.

The shared table has to keep the same order and indices, because ListView subitem i is filled elsewhere by index. SizeColumn must be index 2 and ResultColumnCount must still be seven. The widths should carry over unchanged. If the caption key is respelled to "Modified", the translation catalogs probably need their entry renamed too, and I still need to check that. A test should pin the count, the order of captions, the widths, SizeColumn's index, and that every caption resolves to a non-empty string.